Two weaknesses in workbook and table import need fixing. First, a workbook of only a few kilobytes can ask the importer for gigabytes: one long shared string referenced from hundreds of .xlsx cells, an .ods cell holding hundreds of 65536-space runs, or a document type declaration whose entities nest tenfold. A truncated .xls compound file should also be reported cleanly. Each of these should end with a clear message ("too large, limit 32 MB" or "damaged") and modest memory use. Second, table rows whose numbers parse but describe no possible date or place (hours past 23, minutes or seconds outside 0..60, declination or latitude beyond ±90, a Julian date of 1e308) should be refused. The reason should be logged, the rejected row should leave nothing in the store, and the good rows should still import.

Today the import tests cover workbooks that are not zips, that are encrypted, that have no sheet, or whose worksheet XML is cut off. The reader guards the size of a single decompressed part (kMaxPartBytes), but nothing bounds what the cells of a sheet expand to once shared strings are copied into each referencing cell or text:s runs are written out as spaces. The old compound-file check also read the whole file with istreambuf iterators. On the table side, the existing longitude/latitude test even expects a polar distance of "-0,5" to be stored as latitude 90.5. That shows rows with out-of-range values go straight into the store.

On the reader side, the plan is a per-sheet byte budget on the cells actually kept, texts plus bookkeeping, with a sheet read that ends in read, damaged or too large. I prefer this to lowering the part limit. The part limit does not see the expansion: the source XML stays small while the kept cells grow. Counting cells would not help either, since 400 cells are harmless until each holds 100 kB. Parts carrying "<!DOCTYPE" are refused outright. Office Open XML and OpenDocument never need one, and rejecting it is simpler than trying to bound entity expansion inside the XML reader. The compound-file sniff reads at most kMaxPartBytes, sized from file_size.

The test should pin each case to its exact message. The shared-string bomb and the spaces bomb end with "Книга слишком велика (предел 32 МБ)". The entity bomb and the compound file cut to 512 bytes end with "Таблица повреждена и не читается". I also assert that each written file is under 10000 bytes, so the cases really are small inputs with large expansions. Around the loop I compare ru_maxrss from getrusage before and after and require the growth to stay under 100 MB, since ru_maxrss is in kilobytes here. That is a peak, so it only catches a case that pushes past the earlier high-water mark. It is a coarse guard, but enough to catch a gigabyte allocation.

For table rows, a row whose fields convert but fail a range check should be rejected with its reason in RejectedLog, after "    <- ". The new test starts from one good row and changes a single cell per case. The cases cover RA seconds of 1e308, RA minutes of -60, RA hours of 30, declination 95, declination seconds 60, and a Julian date of ±1e308 under DateForm::kJd. Each case puts a good row after the bad one. It presets ObsJd of slot 1 to 7, expecting it to survive untouched, and checks ReadCount 2 and GoodCount 1. The good row's JD lands in slot 1 of set 3: 2449727.5 under the YMDhms form, or 2449728 under kJd.

That rule breaks two expectations in LongitudeAndLatitudeForms. With DMS longitude and latitude from the pole, row 2's "-0 30 0" becomes 90.5 degrees and is now refused. So that run asserts GoodCount 1 and reads the longitude from slot 2 instead of slot 1. In the decimal run the polar distance changes from "-0,5" to "0,5", and the expected latitude changes from 90.5 to 89.5. The "-" handling that keeps earlier values stays as it is.

Two things still need a look. The wording of each reason has to match what the range checks emit, and the .ods repeated rows and columns have to stay as runs so that legitimate sparse sheets do not count against the budget.